In the full-screen view, pressing + or - several times in quick succession does not add up. Each press starts from the level the row shows, and the unit has usually not reported the last step yet, so three quick presses of + give one step instead of three. Presses on devices that cannot dim are also sent as dim commands. The wanted behaviour is that quick presses build on the level asked for until the unit catches up, and that a device which cannot dim gets a plain message instead.

The yes/no question for the connection wizard should be answered as in the plain console: type the answer, then press Enter.

Today Dim reads the shown level through ScreenDeviceLevel, falls back to 100 or 0 from ScreenDeviceOnOff, adds the step, clamps it to 0–100 and sends "dim". Nothing records what was asked, so every press starts again from the stale level shown. The two helpers also duplicate a reading of the device's variables that the shared device state (DeviceStateOf) already does. I will drop them from this header and have Toggle and Dim use DeviceState. That also gives me bCanDim, so Dim can refuse with "cannot dim". The callers of the two helpers probably need a look, and so does the bench.

I will keep, per device id, the level last asked for and the set of levels "on the way": the level shown when the first step was asked, plus each level asked since. When the shown level is in that set, the unit is still catching up, so the next step starts from the asked level. When the unit shows something outside the set, the user or something else changed the device, so I restart from what is shown. A plain "last asked" field cleared on any report would not work, because the unit may report intermediate levels, or the old level, before the final one. Keying by device id rather than by row fits the view's rule that selection survives reloads.

The map has to be pruned when reports arrive. ScreenDeviceReported forgets the entry once the unit reports the asked level, or a level not on the way. Otherwise a stale asked level would hijack a later press. The reports write into the view under the state's lock, so this belongs with the new ScreenState ownership and the header comment must say so.

For the wizard prompt, EditKey now treats the answer as a typed line. Only Enter or Escape ends it, and an answer starting with n or N means no.

Tests should pin down several things:
- Repeated + with no report in between steps 10, 20, 30 from the shown level.
- A report of an intermediate level keeps accumulating.
- An unrelated report resets to the shown level.
- Clamping holds at 0 and 100.
- The "cannot dim" message appears.
- The wizard answers work: empty means yes, "no" means no, Escape means no.